The script engine manages the fonts for the program's font heights itself. It keeps a borrowed or lazily created font library, opens one font per height in the current face, hands them to the scene, and on a face change reopens them all and re-renders glyphs. This bookkeeping clutters an engine that should be about running commands. I want font ownership and face switching to live in one self-contained place that the engine exposes, so callers ask the engine's fonts for the current face or switch it there. Behaviour must stay exactly the same.

Today ScriptEngine holds sharedFontLibrary_, ownFontLibrary_, fonts_ and fontFace_. The constructor sizes fonts_ from program_->fontHeights. If there are any heights, it gets a library through fontLibrary(), which prefers the shared one and otherwise creates its own on first use. It opens each height in the face, or stores null when there is no library, and passes the raw pointers to scene_->setFonts. setFontFace returns early when the face is unchanged. Otherwise it records the new face, reopens every height, pushes the fonts to the scene again and calls text_.renderGlyphs() so the cells follow the new atlas. None of this touches execution. It is just state and lifecycle that has grown inside the engine.

I'll move it into an EngineFonts member built from the program's heights, the shared library, the face, the scene and the text layers. Those are exactly the things the current code reaches for. The engine then exposes fonts() in const and non-const forms, and the face accessor and setter move onto that object. I could keep fontFace() and setFontFace() on the engine as forwarding wrappers. But that leaves two ways in and keeps the engine's interface wide, so I'll update callers instead. PlayerScreens::openHistory becomes engine.fonts().face(). Any other caller of setFontFace, fontFace or the old vector-returning fonts() still needs a look, since fonts() now returns a different type.

Member order matters. fonts_ must be declared after scene_ and text_ because it takes references to both at construction. The header already orders them that way. The destructor resets scene_ first because layers refer to the fonts. With fonts_ a member declared after scene_, it would be destroyed before scene_ if scene_ were not reset explicitly, so the explicit reset at the top of the destructor must stay. Other preserved behaviours: no library is created when there are no font heights, a missing library gives null fonts rather than failing, and setting the same face again does no work and no re-render.

Tests should cover these. The scene should receive one font per height at construction. A face change should replace the fonts and re-render glyphs while characters keep their actions and attributes. Setting an identical face should leave everything untouched. Without a shared library, one should be created on demand, and none when the program declares no heights.